The Qt window and the Windows window are meant to follow one set of input rules: drops, pastes of copied files or text, keys with their modifiers, selection, the close box, and later starts handing their paths over. The Windows tests are to run a shared table of such cases, but the Qt window has nothing checking it against that table, so the two front ends can drift apart unnoticed. The Qt window should be run through every case in the same table and must end with the same list, messages, launches, open state and hand-over answers. The Tab check should also cover the whole tab order.

Today the Qt window tests check each rule in its own hand-written test. The one hand-over test that needs a live single-copy lock builds a runtime folder inside the per-test `dir_`. It points `XDG_RUNTIME_DIR` and `HOME` there, sets `DISPLAY` to `:93`, clears `XDG_CACHE_HOME`, checks that no other instance runs, and takes `HeldInstanceLocks().back()`. That works for one test. A data-driven test with one row per shared case needs the lock in every row, and the process probably takes the lock only once. So I move that setup into a function-level static, `TestLock()`, with its own static temp dir that lives for the whole run. It returns an empty string when another instance runs or the lock is not held, and each user checks that it is non-empty. The existing confirmation test then calls it as well instead of repeating the setup.

The table holds steps. I write a `perform(step, settle)` that turns each kind of step into a real Qt input. A drop builds a uri-list of `/tmp/conformance/` paths. Copying files or copying text sets the clipboard. A press maps the shared key code to a Qt key: F1 onward by offset, plus Delete and Insert, with letters already equal in both. It sets Shift, Ctrl and Alt from the step's shift bits and clicks on the focused control. Select calls `ListSelect`, and the close box closes the window. When `settle` is set, events are run afterwards. Some steps must happen while a message box is open. The test system's `onMessage` runs the pending step once, and `RunSteps` reports whether such a step was left unrun.

For hand-overs I could start a child process as `StartManualSender` does, but the table only needs the answers, and a child costs pipes and waiting. A non-blocking Unix socket in this process is enough, as long as the window's event loop keeps running while I send the frame from `EncodeHandOver` and wait for the one-byte answer. An `Await` helper calls `processEvents` until a condition holds or ten seconds pass. A 'Y' answer counts as held and queues the socket for a later confirm. Anything else, including an end-of-stream read that leaves the byte at 0, counts as refused. On confirm, what decides is whether the socket takes the 'C'. The copy's last byte only informs, so I wait for it only when settling. Any errno other than EAGAIN also ends a wait, so a broken socket cannot hang the loop.

The connections have to outlive a single step, because a later confirm uses an earlier offer. So they live in `senders_` and `held_`, the answers go in `answers_`, and `cleanup()` closes every descriptor and clears all three before the form is torn down.

At the end each row compares the list's names, the message prompts in order, the launched names, whether the form is loaded and visible, and the hand-over answers. All of these are measured against the expected values in the row.

The keyboard test currently checks only one Tab, from the check box to the list. It should walk the whole tab order back to the start: list, Exec, Close, then the check box. That pins the order the shared rules assume, rather than just the first hop.